The fuzz check for number patterns made only of "0" places and at most one "." is far longer than what it needs to prove. It re-parses the formatted text by hand: the sign, the count of integer digits and stray characters. In doing so it restates the formatter's layout rules inside the fuzzer. I want it cut down to the two properties that matter. The text must carry exactly the pattern's number of decimals (and no separator when there are none), and it must read back within half a unit of the last place. The goal is a check that is short and easy to trust.

Today CheckPatternText formats the value and then calls a helper, IsPlainPattern, which walks the pattern and counts integer zeros and decimals. It rejects anything else. It skips patterns with more than 12 decimals or with no digit place at all, and it skips values that are not finite or have magnitude of 1e15 or more. It then scans the text by hand. That scan covers an optional minus, at least integerZeros digits, the decimal separator right after them, exactly the required fraction digits, and nothing after that. Only then does it call ParseReal and compare the result to the value with a slack of half a step, plus a relative term, plus 1e-300.

Most of that scan restates how the formatter lays out text. It is the part most likely to need edits when the layout changes, and it says little that the read-back does not already say. The two claims I care about are the decimal count and the closeness of the read-back. So I'll keep those and drop the rest: the minimum integer digits, the separator's exact position and the stray-character check. I accept that integer zero padding is no longer pinned by this fuzzer. If it matters, an ordinary unit test is probably the better home for it, and that still needs a look. Stray characters are still partly covered, because text that ParseReal refuses fails the read-back check.

I'll fold the pattern test into a few string searches rather than keep the helper. The pattern may contain only '0' and '.'. It may have no second '.' after the first. It must contain at least one '0'. The second-dot search starts at point plus one when a point exists. When there is none, it starts at npos, which finds nothing, so that case stays consistent. The decimals count is the length after the point, or zero. "0." therefore gives zero decimals, as before. "." and "" have no '0' and are skipped, matching the old skip for patterns without a digit place. The 12-decimal cap and the finite and 1e15 guards stay.

For the decimal check I look for rs.decimalSeparator anywhere in the text. With zero decimals it must be absent. Otherwise it must be present, and exactly `decimals` characters must follow it. That is looser than before, since those characters are no longer required to be digits, but the read-back covers that. It is no stricter for integer-only results, though: a stray separator there now fails this check, where before it failed as stray characters.

In the read-back tolerance I drop the 1e-300 term. With at most 12 decimals, half a step is never smaller than 5e-13, so that term never mattered. The missing-value case and the distance case go into one FUZZ_CHECK, keeping the same 1.000001 margin. The message states the pattern, the value and the text, which is enough to reproduce a failure.

This sits alongside other moves toward shared helpers, such as file bytes and recording message boxes. Nothing else in this file has to change. To pin the behaviour down, a seed corpus should include the pattern shapes "0", "0.", ".0", "00.000" and "0.000000000000". It should also include negative values and values just below the 1e15 cut, plus both point and comma settings, so the separator search is exercised in each locale.